When Directories/DBase points at a catalogue file that does not exist, the settings check says nothing about it, because the path is treated as plain text. The user only finds out later, when no master type can be chosen. Have the check report a missing catalogue and say what follows from it. An empty value or a server address must not be flagged.

Right now the settings table declares Directories/DBase as Kind::Text. In problemWith, any Text setting returns an empty string straight after the lookup, so a mistyped or missing catalogue path passes without a word. Only Number and LanguagePack settings get real checks. I want a separate kind for the catalogue entry rather than a special case keyed on the section and entry names, so the check stays driven by the table. I'll add a Catalogue kind and switch DBase to it. DBaseUser and History stay Text, since I'm not sure they name files that must already exist.

For the check itself, an empty value gives no problem. A value containing "://" is taken as a server address such as postgresql://..., and that only gets tried when it is used, so I can't test it here. Anything else has to pass QFileInfo::exists. When it fails, the message names the catalogue using QDir::toNativeSeparators and says no master type can be chosen until it exists. I need to confirm that QFileInfo and QDir are included in this file. The test should feed "/nowhere/c.sqlite" and expect the quoted path in the message. On Windows the separators would be converted, so the test probably depends on the platform it runs on.